The format definition dialog keeps its own list of field keywords ("name", "size", "crTime" and so on), and which kinds accept each one. The format engine keeps two more lists of the same facts, so a keyword added or changed in one place can silently drift from the others. The dialog's preview also compiles its lines into the main window's engine, so the main window has to restore its selected format after every use. I want one authoritative keyword list that the dialog is held to, and a preview that leaves the main window's format alone. The dialog must look exactly as it does now.

Today the dialog has a table of eleven rows, each with a keyword string, a directory box, a file box and an add button. A missing box is 0, and where a row has a box is meant to mirror which kinds rendering defines the keyword for. The engine separately holds `kKeywords` for parsing, plus static `fileKeywords` and `dirKeywords` vectors for compiling. The dialog's layout is a literal 56-entry array with hand-placed coordinates: boxes at 38, 54, 70 and so on, row frames at 29 plus 16 per row, and add buttons three units above their boxes. Nothing ties the dialog's row order or its boxes to what the engine accepts.

The fix for the keywords is to describe every field keyword once, in order, with flags for files and for directories, and have the engine compile against those flags. Rows and the keyword table are then matched by index. I am not generating the rows entirely from the keyword table. Each row's control ids and button text belong to the dialog, so I keep a dialog-side row table, drop the keyword string from it, and add a consteval check. That check requires the same number of entries, and requires a directory box exactly where the keyword is for directories and a file box exactly where it is for files. A mismatch then fails the build instead of producing a line the engine rejects. `kNoBox` moves into the header because `SFieldRow` now refers to it.

With rows tied to the table, I can derive the layout from row index: row top is 29 plus 16 times the row, boxes sit 9 below that, buttons 6 below, and the text row follows the last field row. Two quirks have to survive. The read-only row's file box sits at 183, one unit lower than the formula gives, so the row carries an extra offset. The text row's directory box sits at x 25, one left of the column. The second text button is 15 below the first. Tab order follows template order, so the generated pieces must be joined in the same sequence as before: field boxes, then text-row controls and buttons, column frames, row frames, headings, the text-row frame, add buttons, text buttons and samples. That still comes to 56 controls. The column height of 213 and the text-row top of 205 fall out of the constants.

For the preview, the dialog gets its own `CKWLFormat` rather than a reference to the main one. That removes the constructor parameter, and the main dialog no longer needs to restore its selection afterwards. On OK it can just select the new line and call `OnSelectFormat`, and on cancel it returns untouched. Render probably needs to report an undefined field in its result rather than through state on the engine. The preview then reads the text member, and `ShowSamples` checks the flag on both results.

Smaller follow-ups: `FitLongTexts` should take the add-button ids from the row table and reuse `kTextButtons`. `AddField` gets the keyword as a `string_view` taken from the static table, so capturing it in the button lambda is fine lifetime-wise.

Tests should pin down that every generated template matches the old coordinates, sizes, ids and order. They should also cover that the consteval check rejects a row whose boxes disagree with a keyword's kinds, that cancelling the dialog leaves the main window's selected format and samples unchanged, and that the engine still rejects a directory-only keyword in a file part and the reverse.